The envelope builder produces a guid that folds together the signature, the time stamp and the entity and identity digests. Nothing reads it back, though, so a corrupted or mismatched guid goes unnoticed. The builder also keeps neither the serialized envelope bytes nor the checksum it writes into the envelope, so tests cannot compare them with what lands on disk. I want a way to check a guid's stamp and its digests separately against the builder's own state. The built bytes and checksum should stay inspectable, and there should be a small hex dump of bytes for the log.

Right now `toDataWithEntity` sets the checksum straight from `generateChecksum()` and serializes the enveloper into a local string that it returns. Once the call ends, the builder holds neither value. A test can read the newest envelope file, but it cannot ask the builder what it just produced. Nothing decodes the guid either, so a wrong stamp or digest byte would only surface on the server side. I'll keep the checksum and serialized bytes in members, which means the header also needs the members and accessors for them.

For checking, I'll split the work into two questions rather than rebuilding the whole guid and comparing it. Positions 0, 1, 30 and 31 carry the time stamp XORed with the signature. The digest bytes sit interleaved, entity at even and identity at odd positions, each XORed with a little-endian byte of the stamp. The first and last digest bytes share places with the signature, so only digest indices 2 to 13 can be compared. Keeping the two checks apart tells me which part went wrong. I'll make them static over a span plus explicit inputs, with const instance wrappers, so a guid of any length can be tested. A length other than the guid's size fails.

There are edge cases to handle. With no signature there is nothing to read the stamp from, and I treat that as a pass. The first envelope may carry a zero stamp, so a zero stamp with serial number 1 also passes. The test needs a setter for the guid so I can corrupt it and restore it afterwards.

The test should first build one envelope and check the serial is 1 and both checks pass. Then it sets an imprint with codex 1, advances the clock a second, logs an event and builds again. For that second envelope it should pin several things: the kept bytes equal the newest file's contents, and the checksum and hex guid match that envelope's fields. The serial should be 2 and the timestamp should be the current time. Flipping byte 0 should fail only the stamp check. Flipping byte 10, an entity digest slot, should fail only the digest check. A 31-byte guid should be rejected. Finally, with logging on, dumping two bytes should print "ANLOG: < 0a ff >\n".